The bench harness copies the same setup code across its single-server and cluster targets: picking a free loopback port, forking and starting the server, building a document with its _id, building a createIndex request, and appending records to the write-ahead log. These copies can drift apart and produce different data. Each should exist once and be shared, so every target loads the same documents and indexes.

Today the server target and the cluster target each keep a private copy of the loopback-port picker. Both assemble a CreateIndexRequest by hand with name "<field>_1" and keys {"field":1}. Both prefix DocumentJSON(i) with an _id built from the $oid hex. The cluster also does its own fork, redirect and execl in Start. WriteUpdates opens the last WAL file and fills one WALEntry inline. I plan to move the port picking and process launch into a shared server_launch header. I'll declare DocumentWithID and CreateIndexBody in this header next to DocumentIDHex, because both targets already include it.

For the WAL, a separate writer for each op would repeat the file handling. I'd rather use one private AppendRecords(op, coll, count, fill) with a callback that sets DocID and NewData per record. A forward declaration of corvane::WALEntry is enough, so the header doesn't pull in the storage headers. A test should check that the encoded createIndex body and the documents with ids are byte-for-byte the same as before, and that the updates written to the WAL still replay.